The benchmark's RSS-growth measurement can't tell a real leak from normal warm-up. After 1,000 warm-up rounds it reports RSS growth over n.growth 1x1 exchanges and nothing more. But the messaging layer keeps a timer per query until that query's 10 s time-out, even once it is answered, so RSS keeps climbing for a while toward a steady level. A nonzero number therefore looks like a leak when it may not be one. I want the report to separate that settling from steady-state growth, so a genuine leak is visible on its own.

Right now run_host does 1,000 warm-up rounds of the small exchange and then reads VmRSS into before. It runs n.growth more rounds and emits a "growth before after" line. run_inside turns each host's pair into a single delta and prints it against "goal: none". The problem is the per-query timer in the messaging layer, which lives until the 10 s time-out whether or not the query was answered. So the measured window includes the rise to a plateau, and I can't tell from one delta whether memory is still growing.

The simplest fix is a second window of the same length. I take a middle reading after the first n.growth rounds, run another n.growth rounds, and then take the final reading. The growth line then carries three values: before, middle and final. The first delta still holds the settling rise, and the second should be near zero unless something leaks. I could instead stretch the warm-up to cover the time-out, but that ties the benchmark to a wall-clock assumption about round speed, and the quick mode's counts probably wouldn't span 10 s anyway. Two equal windows also let me compare them directly. The header comment needs updating to say why there are two windows.

The growth line's format changes, so whatever parses it into growth_a and growth_b has to accept a third field and index [2]. That parsing code probably lives in run_inside and still needs checking. It must not still expect exactly two numbers, or the third value is dropped or the index reads out of range. The printf uses growth[2]-growth[1] for the second window and reuses n.growth as the count for both. The cost is twice the small rounds before the big exchanges start, which is fine. To check it, I'd confirm the printed output shows both deltas for each host and that the parse doesn't fail in quick mode.